Every print job opens its own database connections and closes them when it finishes, so a batch that prints hundreds of reports logs on to the server again for each one. Logging on costs more than printing a report, which makes batches on a real server such as PostgreSQL slow. Finished jobs should leave their connections open for the next job that logs on with the same server, user and password. Logging off a server, or logging off everything, must still close those connections for good.

Today `PrintJob::connection` keys its connections by the upper-cased, trimmed server name (or "LB" when the server is empty) plus the user. It opens a new `Database` when the key has none. `closeConnections` just clears `m_connections`, and the destructor calls it, so nothing survives the job. The cost is paid again for every job. I want a process-wide pool of idle connections that a finished job hands its connections to and a new job draws from. The destructor then keeps its connections by default, and `RpeLogOffServer` closes them outright and also empties the pool for that server, or the whole pool when no server is given.

The password is not part of the connection key, so I keep it per key on the job and put it into the pool key. A pooled connection is then only handed to a job that logs on with the same password. If a job asks for the same server and user with a different password, I drop the connection it holds. I only pool connections that are still connected and not inside a transaction, and I keep at most four per key so the pool stays small. A connection taken from the pool may have been dropped by the server while it sat idle, so I throw away any that report not connected and try the next. The pool is a function-local static, and it must be cleared before the application and its SQL drivers go away. A post routine does that. Each pooled `Database` probably keeps the name it was created under, which stays unique.

Tests should check that a second job with the same server, user and password reuses the connection, and that a different password gets a fresh one. They should also check that logging off a server closes its idle connections and leaves other servers' alone. The batch benchmark can run the program with one and two worker processes on PostgreSQL, which needs the test-database driver to be settable outside a test row.